Background jobs such as statistics export, sorting, filtering, previews and request building run on a separate pool of their own rather than Qt's global pool. Callers and tests must know about this extra pool to wait for work. All such jobs should share the application-wide pool instead.

Right now StartStatisticsExport hands its lambda to WorkPool()->start. The same happens across the code base: the grid model's sort and filter, the preview panels, the post decoding, report saving, request body building and FreeOnPool. The tests then call WorkPool()->waitForDone before processing events. Having a private pool means two places where background work can hide. I don't see a reason to keep it apart from QThreadPool::globalInstance(), so I'll move every start call and every wait to the global instance and drop the workpool.h includes. I'll also check that each file still gets QThreadPool, either directly or through another header.

The export lambda keeps its QPointer owner and its moved table and done. The shared lists are still released on the worker, not the UI thread. The tests should wait on the global pool and confirm that late results find a deleted owner and do nothing. They should also confirm that the last book line is still written after the widget closes.